When the project check flags a file whose path can't be expressed relative to the disc folder and no automatic fix exists, the message leaves the user guessing. It should suggest a disc (root) folder that would contain the file, or one to choose if none is set.

Right now, in this finding, I try TPlayerPath::FromLocal against the disc directory. If that yields a fix, I append the «Исправить» hint and store the fix on the finding. Otherwise the text ends there. That happens both when a disc folder is set but the file lies outside it, and when no disc folder is set at all, so m_disc is null. In neither case does the user learn what to do. I want the message to name a concrete folder. With a disc folder set, that is a wider folder that would hold the file as well, from WiderDiscFolder given m_discDir, the custom path, the project file name and the home path. With no disc folder, it is a guessed one from GuessDiscFolder.

Both helpers come from DiscFolderGuess.h, which I include here. They presumably return an empty string when nothing sensible fits, and then I add nothing. The suggestion only appears when there is no fix, so the fix path and m_findings.last().fix stay the same. I print the folder with native separators. Tests should cover both wordings, the empty-guess case, and that a fixable path still gets only the «Исправить» text.